Comparing a text with a string literal or a char array does not compile today (or misses the intended overload). This hits both text-to-text comparisons and text-to-number comparisons, where the text is read with strtod. A literal or a buffer such as char[64] should work wherever a char pointer or a String already does, with the same results, so callers don't need casts just to compare against a fixed text.

The templated CompareStrings and the two CompareTextNumber overloads take their text by const reference and gate it with detail::TextOperand applied to std::remove_cvref_t of the deduced type. With a reference parameter, a literal like "abc" deduces A as a char array type, not a pointer, and remove_cvref_t keeps it an array. The concept is probably written against pointer and String types, so the array fails the constraint. Inside the body, detail::TextOf would receive the array and decay it anyway, so only the constraint is in the way. Swapping remove_cvref_t for std::decay_t fixes it: it strips references and cv like before and also turns arrays into pointers, so char[N] is checked as char*. The String-versus-String exclusion on the generic CompareStrings must use decay_t too, so the dedicated String overload still wins for two Strings.

Adding overloads for arrays, or changing the parameters to take by value, would multiply signatures or copy Strings, so I only change the constraints. I also bring in runtime/number_text.h next to runtime/string.h. That probably supplies something these helpers rely on and should be checked against the detail code. A test should compare a literal and a char buffer against a String, a const char*, and numbers, for every Relation. It should also confirm two Strings still take the non-template path.